Tests that run an effect in-process each repeat the same steps by hand: make a working folder, allocate and free a 320×240 frame, start capture, redirect stdout, stop capture, then fetch frames. Some tests instead hook the recorder directly. The steps drift from test to test and are easy to get wrong. There should be one way to run an effect that returns its printed output and every presented frame, optionally inside a given folder.

Today the helper file offers test_observe_frames, which starts capture without keeping pixels, runs the callback with stdout caught and returns only the text. It ignores the captured frames and takes no working folder, so the picture-show, relief and water tests do their own capture_start/test_stdout_capture_begin/capture_stop sequences. The water test even uses record_set_observer with static counters. I will replace it with test_run_effect, which returns a struct holding both out and frames. It takes keep_pixels, an optional per-frame callback and an optional work_dir. An empty work_dir falls back to "." through ScopedWorkDir. I'll also add a TestFrame that creates the frame buffer in its constructor, reports ADD_FAILURE if that fails, and frees it on destruction, so tests no longer need image_create and image_free pairs.

The relief test runs the effect twice to show the light state carries over. Since each run now begins its own capture, the two outputs are joined and each run's frames are checked on their own. The includes now point under support/, and I still need to check that the other callers of test_observe_frames are moved over to the new helper.